Every time a register hands out its settings object, the station's file name string gets copied, even though most callers never ask for the settings key. The settings should refer to the owning station directly and work out the file name only when the key is first needed.

Today gregisterSettings takes a std::string stationFileName by value and moves it into a member. gregister::settings() builds it from station().fileName(), so each call pays for a string copy. key() then lazily computes keyOf(stationFileName_, identifier_) and caches it in key_. The copy is wasted whenever the caller only checks stored_ or reads a value without asking for the key. Since the register already has its station, I'd rather pass station() as a const gdeclarationContext& and keep a reference. key() would then call station_.fileName() at the same lazy point it already uses.

This means the header's member and constructor signature change. The <utility> include is no longer needed, and the declaration context header gets included instead. The reference must not outlive the station. Settings objects are returned by value from gregister::settings(), so I need to check whether any caller stores them beyond the station's lifetime. I also need to confirm that what station() returns binds to gdeclarationContext. A test should check that key() still equals keyOf of the station's file name and the register name.